When a setup download's last line is already on its way, or every line has been confirmed, the end message still says the controller "now holds a partial setup". That overstates what is known. If every line was confirmed but write mode was not ended, the user is told the download failed. Messages should say "may hold" where that is all that is known. A fully written file should be reported as written, with a warning that the controller may still be in write mode.

Today WriteEnding only describes a write that ended without its last line confirmed, and WriteEndingText always says "the controller now holds a partial setup". That is wrong in two cases. In the first, every line went out and none is known not to be held, so the controller may in fact hold the whole file. In the second, every line was confirmed and only the write mode's end was owed, refused or not heard. I am adding two flags to WriteEnding. `mayHoldAll` switches the wording to "may hold". `written` gives its own text: "written (n of n lines confirmed)" followed by the write-mode warning, and a "WRITE MODE NOT ENDED" title.

I could derive "may hold" from `held` alone. Where the line on its way is the file's last (`confirmed + 1 >= lines`), the text will do that. The caller also knows cases that `held` does not carry, so I keep an explicit flag. Failures that name lines the drive does not hold must keep "now holds"; the caller has to leave `mayHoldAll` false there. Tests should cover an ending at line 0050 and at the last line F0, and a written ending under each WriteModeLeft value, in both languages.